The benchmark library setup calls writeIndex and writePluginIndex and ignores whether they succeeded. Now that these writers report failure instead of throwing, a failed write would go unnoticed, and the benchmark would measure an empty or stale library. Setup should fail loudly instead.

The benchmark's BigLibrary constructor builds the card list and calls vren::library::writeIndex, then builds the plugin list and calls writePluginIndex, without checking the outcome. The other changes show both writers now return a result. The browser index tests expect writeIndex to return false when the index folder is missing rather than create it, and a blocked write also comes back false. If that happens here, the browser benchmarks would open a library with no index, or a leftover one, and still report timings that mean nothing. The plugin writers also appear to be declared separately now, since the tests pull in PluginIndex.h. So I need that include in this file too.

This is a plain struct, not a gtest fixture, so ASSERT_TRUE and EXPECT_TRUE, which the tests use, do not fit. Throwing std::runtime_error from the constructor stops setup cleanly, and the message says which index failed. That needs <stdexcept>. The destructor does not run when the constructor throws, so the temporary root is probably left on disk. That is acceptable for a setup failure, but worth a look. There is nothing new to test here beyond the benchmark still building and running.